The X11 fullscreen-detection source does not match the project's formatting conventions. Several lines run past the column limit, including the `propertyItems` signature, the `XGetWindowProperty` call, and a few statements in `askServer`. The system headers also sit in a separate block after the standard library includes instead of being ordered alongside them. I want the file brought in line with the formatter's output without changing any behaviour. That keeps it consistent with the rest of the code base and stops automated format checks from flagging it. It also keeps later functional diffs free of formatting noise.

The file only matters when CORVEL_HAVE_X11 is defined. It includes algorithm, cstdlib and vector, and then, after a blank line, X11/Xatom.h and X11/Xlib.h. `propertyItems` reads a 32-bit property of a window through `XGetWindowProperty`, capped at `limit` items. It returns an empty vector if the atom is missing, the type or format is wrong, or an X error was noted. `askServer` checks that `_NET_SUPPORTING_WM_CHECK` on the root names a window that points back to the same value. It then looks for `_NET_WM_STATE_FULLSCREEN` in the root's `_NET_SUPPORTED` list, reading at most 4096 items. The logic is fine. The problem is purely layout: several lines exceed the column width the formatter enforces, and the include ordering differs from what the formatter produces.

I'm applying the formatter's style rather than hand-tuning, so the next format run leaves the file alone. That means merging the X11 headers into the single sorted include block, where they sort ahead of the standard headers. The long signature breaks after the name parameter. The `XGetWindowProperty` call re-wraps with its arguments aligned to the open parenthesis. The two vector initialisations in `askServer` break after the equals sign, and the final return breaks after `&&`, with the `std::find` term aligned under `fullscreen`.

The one real risk is include order. Xlib.h defines macros such as None, True, False and Success that can clash with later headers. Xatom.h coming before Xlib.h is harmless because it only defines atom constants. Putting X11 ahead of the standard headers probably does not matter for algorithm, cstdlib or vector, but I still want to confirm the build compiles cleanly. I also want to check whether the project's header that precedes this block pulls in anything sensitive to those macros. If reordering caused trouble, the alternative would be protecting the block in the formatter config, but I don't expect to need that.

No other code needs to change. The existing tests for fullscreen detection should pass untouched, since the checks, the limits of 1 and 4096, and the return conditions are identical. The useful verification is that the formatter's check mode reports this file as clean, and that an X11-enabled build still compiles.